The play lab's autoplayer can only drive the game with mouse clicks, and event scripts can name just a handful of keys (space, return, right, escape, m, f2, f11). Keyboard navigation and game-controller play go untested, so a broken focus move or a controller press that starts a round with points unspent could slip through. I want to choose with `--by clicks|keys|pad|mixed` what the autoplayer plays with. Event scripts should also be able to use the full set of keys and a virtual controller's buttons and stick.

Right now the header's event-line comment lists only seven keys, and TPlayOptions has nothing that says how the autoplayer gives input, so it always clicks. I am adding an enum, TAutoInput, with Clicks, Keys, Pad and Mixed, and a By field in TPlayOptions that defaults to Clicks. That way existing runs and scripts keep behaving as they did. Beside ParseUntil I am declaring ParseAutoInput, which reads "clicks", "keys", "pad" or "mixed". The command file passes `--by` through it and gives a usage error that names the four words. A separate boolean for each input kind would let contradictory mixes through, and an enum keeps the choice to one. The comment block also has to document the new keys (left, up, down, tab, shift-tab, s, h, f1), the `pad NAME` buttons and `pad stick X Y`, because scripts are written from that comment.

The driver needs more alongside this. It gets a lazily created virtual gamepad, counters for clicks, moves, keys and pad presses, and a table of key names. It also gets a check on every mode change, because whatever the input, a round must not start from the board unless CanStartRound allows it, and a new tournament must not begin while the hero is still in. Tests should run each `--by` mode with `--check` to the end over a few seeds and confirm that no check fails. They should confirm the counters show the intended input kind was actually used. They should also confirm that unknown `--by` words and unknown pad names are rejected.